The game plays one level only: config.xml's <defaults> names a single level file, and clearing it ends the game on the level-complete screen. A config should be able to list several levels as a campaign, played one after another. Clearing a level should show a between-levels interface layer and play the level-complete sound. After a short wait the next level should start by itself, keeping the score and lives. The last level, or a next level that cannot be played, ends the game as before. Play again should go back to the campaign's first level. Configs without a campaign must behave exactly as they do today.

Today LevelCleared in the session header simply calls End(Ending::LevelComplete). That sets the game-over or game-complete layer, cues the ending sound once, and records the score. Restart records the score, reloads m_level's current file and pauses. Nothing knows about more than one level. The rules step reports a cleared level on every step until something changes, so whatever I do in LevelCleared has to be idempotent. That is why it returns at once while m_campaign.IsWaiting().

I add a campaign member read from config.xml. When a level is cleared and the campaign has a next file, I ask LevelPlay::PrepareNext to load it aside. The level in play stays intact until the switch, so a load failure or a level without a player costs nothing. On failure I stop the campaign and fall through to the normal ending, since the loader has already logged why. On success I start a wait. It remembers the current GUI layer's name so play can return to it, switches to the campaign's layer and cues the level-complete sound.

The wait's start time is taken under ReplayClock::Outside. The alternative is reading the clock inside the rules, but that would make a replay of the same level see different clock readings depending on whether a campaign follows it.

The level switch belongs to the world's update. NextLevelDue checks that the wait is over, the game is not paused and the game is not lost. The world then calls EnterNextLevel, which restores the play layer and calls LevelPlay::EnterNext to carry over points and lives. If nothing is prepared, for instance because the level was reloaded during the wait, it just ends the wait and play goes on. If the game is lost, EnterNextLevel does nothing, and End must also end any wait so a game over cannot leave a wait pending.

Elsewhere, init loads the campaign's first level or falls back to <defaults>. Restart resets the campaign and points the level back at its first file. Recording ends at the first level boundary, because a replay cannot hold the carried-over score. Tests should cover several things. Repeated LevelCleared calls during the wait must be no-ops. An unloadable next level must end the game once. Points and lives must carry into the next level. Restart must return to level one. A game with no campaign must still end on the first clear.